When a save can't be written, the player gets a message box every time the write is retried: on each new burst of saves and on the flushes at shutdown. A box can even hold up exit. A failed write can also leave a ".temp" side file behind. The player should be told once per file. At exit they should get a clear summary of which save files lost data, and the program should end with a failing status.

Today write_save_file_locked returns false on a failed open or a short write. report_write_result then calls report_error every time that happens. A file that keeps failing therefore raises a box on each burst and again at join_save_thread, even after exit was requested. When finalize_output_file fails or the write comes up short, the temp file is left on disk. A switch of save files forgets that the old file never got its latest saves. My fix adds a failure_reported flag, kept under file_mutex. It resets when a write lands or the path changes, so only the first failure per file is reported. After request_exit, that failure goes to stderr only. A failed write that got its temp file open calls discard_temp_output_file.

The header needs lost_save_files and report_lost_saves. The list of lost files is the files a switch left after a failed write, plus the current file if it is still unsaved, each listed once in the order lost. report_lost_saves prints a "[Shutdown] Saves lost" line for each. Tests should check the full-disk case (a file-size limit forcing a short write): exactly one report, only the error text on stderr, previous bytes kept, and no side file. They should also check a read-only folder in a real program run that ends with status 1.